The string helpers (Val, str, trim, replace, roundHalfEven, toInteger16 and the rest) and the message-box constants currently sit under namespaces named after the old runtime, vb and vbmsg. Those names say nothing about what the helpers do. The code should call them by neutral, descriptive namespaces, with behaviour unchanged.

In this form the handlers reach the helpers through the vb namespace. Text1_Change negates vb::Val of the box text and narrows it with vb::toInteger16 before setting the spinner. numberOf formats the absolute scroll value with vb::str. VScroll6_Change clears Text4 when vb::Val reads it as zero. The same prefix runs through the other forms: trim, replace, countOf, truncated, toWhole, roundHalfEven. The message-box constants also use vbmsg. It is a naming problem only. The prefix points at where the helpers came from, not at what they are.

I'll rename vb to strings and vbmsg to msgbox everywhere at once, and change none of the logic. Renaming in one go keeps every call site consistent. Leaving old aliases would only make the naming inconsistent. The one risk is a missed call site, and the compiler will catch that. The header declaring the namespaces probably needs the same rename, which I still need to check. Existing tests on Val parsing, str formatting and the toInteger16 overflow case should pass untouched. That result is what shows behaviour has not moved.